The monitor's Oracle session is opened on the worker thread but then handed to the window thread, which keeps it in the connection object and closes it from there, including in the destructor. Because of this, a client object is touched from two threads. At shutdown, when the worker has to be abandoned, the session is simply left behind. A cancel that arrives before the logon still logs on.

The session should stay on the worker for its whole life, and the window should only learn whether it is open. A cancel should stop the work before the logon. A cancel's break should never reach a session that is closing.

Today, logOnAndRun logs on and returns the new session in RoundTripResult as a shared_ptr. The window side then keeps it. runAgain takes a plain DpiConnection reference and closeSession takes the shared_ptr, so each later round trip borrows a session that belongs to the window's TZConnection. That connection closes the session in its own destructor. The DatabaseMonitor destructor takes the session away with takeSession when the worker cannot be stopped in time. Cancellation attaches the session only around runViews inside logOnAndRun. runAgain takes a const Cancellation, so it never attaches one itself; I still need to check whether its callers do, because otherwise a refresh's break does not reach the running statement. Nothing checks a cancel before the logon.

The root cause is ownership. A client session that is used on the worker but owned and closed on the window thread needs every close to be coordinated with a worker that may still be inside a call. I could guard the shared session with a mutex, but that only narrows the race and keeps client calls on two threads. Moving ownership is cleaner. The worker keeps a WorkerState holding the WorkerSession and which connect opened it. The round-trip functions take that session by reference. RoundTripResult reports only sessionOpen. TZConnection becomes a window-only record of the settings and whether a logon succeeded; it gets markClosed and no longer has a destructor that makes a client call. This header follows: it includes WorkerSession.h, declares the state struct, and changes the three signatures. runAgain now takes a non-const Cancellation because it attaches.

The edge cases are these. A connect while an earlier session is still open must close that session first. A cancel requested before the logon must return without trying. Attaching and logging on are one client call, so that is the last point where a cancel can be checked. A cancel during the views still closes the fresh session, and sessionOpen then reads false. The break target must be detached before any close, on every exit including exceptions. An RAII guard in runViews does that, and the Cancellation comment should say the session becomes null once detached. At shutdown, an abandoned worker should finish its close after the call it is stuck in. The window only marks the connection closed.

Tests should pin down several things. A cancel before the logon opens no session. A cancel during the views leaves sessionOpen false. A second connect closes the first session. A failing statement keeps the session open and reports the failure. request() after the round trip ends breaks nothing. closeSession reports a failure yet leaves the session closed either way.